When a backup is killed by a stop signal, the program that started it is responsible for removing the half-made copy and its private folder. It learns their path through a callback and has to track them itself. Cleanup should follow whenever a program answers stop signals with posix::RemoveOnStop. Stale-copy sweeps should also only touch folders a backup of this account made under that exact name.

Today BackupObserver has a `building` callback that hands the caller the copy's path inside its private folder before that folder is made. rmutil's Backup uses it to emplace two RemovedIfStopped guards, one for the file and one for its parent folder, so that a signal removes both. This puts cleanup in each caller and makes every caller reimplement it. I want the record manager itself to register the private folder with posix::RemoveOnStop. A program that answers stop signals that way then loses the folder and everything in it, and the file doesn't need its own entry. So I drop `building`, and the observer comment now says it "may be left empty" because only `pages` remains.

The sweep of leftovers from killed backups still spares folders of live processes. I'm also narrowing it to folders a backup of this account made under that very name, so a look-alike name or another user's folder is left alone. Backup then loses its optionals and its stop_signals include. Tests should cover these cases: a signal mid-copy leaves DEST unchanged with no stray folder, the sweep skips foreign and running-process folders, and `pages` still reports progress.